When the simulator's control window opens next to the main window and the two do not fit side by side on the screen, the control window is just pushed to the screen edge and overlaps the main window. This happens with the demo on an ordinary 1920-pixel screen. Often the main window is wider than it needs to be and could give up some width so that both sit side by side without covering each other. When it can, it should shrink just enough to make room. When even its narrowest usable width is too wide, placement should stay as it is today.

Today placeSideBySide takes the main window's frame, the size of the control window's frame and the available screen area. It returns where each window goes. It can move the main window sideways, for example away from the centre where the window manager put it, and it keeps the control window on the screen. It never changes a window's size. So when the screen is narrower than the main width plus the gap plus the control width, the control window ends up at the right edge on top of the main window. The "no room: at opposite edges" and demo rows pin that behaviour. From the data the gap looks like 8 pixels: 40 + 1220 + 8 gives 1268.

The fix is for the main window to give up width. Before the existing placement runs, I work out roomForMain, which is the available width minus the gap minus the control width. If the main frame is wider than that, and the main window's narrowest frame width still fits inside it, the frame takes exactly roomForMain. Everything after that works on the narrowed frame, so the left and right logic is unchanged. The result carries a new mainWidth, so the caller knows whether to resize.

The control window could shrink instead, but it is laid out at its sizeHint. The main window is the one that usually has slack, and its minimumSizeHint says how much. I narrow only to roomForMain, not all the way to the narrowest width, so the main window stays as wide as possible. If even the narrowest width does not fit, I leave the main window alone. A half-narrowed window would still overlap and would just be smaller for nothing, so the old overlapping placement is the better fallback there. The boundary is inclusive: a narrowest width equal to roomForMain still counts as fitting.

The caller in placeBeside has to supply the narrowest frame width. That is the window's minimumSizeHint width plus the decoration width it already computes. When mainWidth differs from the frame width, it resizes the window to mainWidth minus the decorations, because resize works on the client area. The height stays the same. It resizes before moving, so both windows land where they were computed. Shortening the "No permission" checkbox label, with the explanation moved into its tooltip, probably trims the control window's size hint as well, so less narrowing is needed.

Edge cases: the condition can never fire when the main window is already narrow enough, or when the narrowest width equals the current width. That is why every existing row passes narrowestMain equal to its main frame's width and expects mainWidth to stay that width with the same points as before. On the 1366-wide screen roomForMain is 708, far below 1220, so that row still shows the overlapping fallback.

The tests need two new columns, narrowestMain as input and mainWidth as the expected result, and QCOMPARE on mainWidth. Two new rows cover the threshold on a 1920 screen with an 826-wide control window. With narrowest 1000 the main window narrows to 1086, sits at x 0, and the control window sits at 1094. With narrowest 1087, one pixel too wide, the width stays 1220 and the control window still goes to 1094 at the screen edge. The existing check that the control window lies wholly on screen when it fits stays in place for every row.